Taking a snapshot stops in the middle of the command to ask whether to save the picture, and nothing is named unless the user says yes. A user prompt does not belong inside a device command, which should run to its end without waiting on a person. The snapshot command should finish on its own: take the picture, advance the counter, and report the name proposed for the file, so that the client can ask about saving once the command has ended. A full counter should still refuse the snapshot and propose no name.

Today the session's event interface lets a snapshot ask `ConfirmSaveSnapshot`. The test double answers it with "save the snapshot?" from its queued answers, and only a yes leads on to `SaveSnapshotAs` with the proposed name. So the command waits on the user partway through. A declined save leaves `proposedNames` empty while `snapshotCounter` still moves to 1. When the counter is full, no question is asked and "snapshot counter full" is logged before "snapshot ended".

I want the question gone from the command. The session should just tell the client which name it proposes, through a one-way notification like `SnapshotNamed`. The client can then ask about saving once the command has returned. I could keep the confirm call and have clients always answer yes, but the interface would still imply a blocking question mid-command. I could also move the prompt onto another thread, but then a device command still depends on a person answering. A plain notification is simpler. It also suits the link's waiting, which now wakes on the session's events rather than polling every few milliseconds. A command that never stops for input fits that better.

Once the question is gone, the counter advances with every snapshot that is taken and every such snapshot gets a name. The full-counter case is the edge that has to stay exact. When the counter is at its end, the snapshot is refused, the counter does not move, and no name is reported. Below the end, exactly one name is reported. Whatever else implements the session events, including the test recorder and any client, needs the new notification instead of the confirm and save-as pair. The clients probably need to add their own save prompt after the command. That still needs a look.

The tests should pin down several things. The first snapshot's name is today's date with counter one plus ".jpg", and no question is recorded. Two snapshots in a row give two proposed names, the second ending in "_2.jpg", with the counter at 2 and "snapshot ended" as the last event. A queued "no" answer changes nothing, because nothing asks for it. In the counter-limit loop, `proposedNames` is cleared between runs. It must stay empty when the counter is full and hold exactly one entry otherwise.